When a page reloads while one of its bridge calls is still pending, the late answer to that old call can settle a call in the new document. The new document numbers its calls from the start again, so an old answer carrying the same number is taken as its own. A reloaded page should only ever be settled by answers to calls it made itself, and stale answers should be dropped. I would also like tests showing that page fetches and dynamic module imports are served from the asset table.

Right now the page calls `WebBridge::invoke(int id, command, args)` through the web channel. The answer comes back as `answered(int id, ok, value)`. Each call is wrapped in a `PendingAnswer`, which keeps the `int` id and a `QPointer<WebBridge>`. When the handler answers, or drops the answer and destroys the object, it sends the result on the main thread. Nothing in that path knows which document made the call. The bridge probably outlives a reload of its page, so a `PendingAnswer` from before the reload still emits on the same bridge, and the reloaded document hears it.

The collision comes from the id space. A fresh document probably starts its counter again, so its first call gets the same number as the old document's first call. The stale answer then matches a live entry in the new page's pending table and resolves it with the wrong value. The real answer that arrives afterwards finds nothing left to settle.

One fix is to make the C++ side track navigations, with a generation counter bumped on load and stamped into each `PendingAnswer`. That ties correctness to when navigation signals fire relative to answers posted from other threads, which is easy to get subtly wrong. The simpler route is to make the id opaque: `QString` in `invoke`, in `answered` and in `PendingAnswer::id_`, echoed back unchanged. The page can then build ids that cannot repeat across documents, for example a per-document token plus a counter. The native side only carries them back. The page script that creates ids and keeps the pending table still needs a look so that it sends such strings. The refusal path for foreign origins keeps echoing whatever id it was given.

The foreign-origin test talks to the raw channel object, so it must pass a string id, `'1'`, and expect `"1"` back in the refusal answer. The refusal text stays the same. To reproduce the race, the test harness needs a way to keep answers unsettled. A `hold` command stores the `InvokeAnswer` in a list, and `take_held` hands the stored answers back oldest first.

The reload test builds its own window, waits for it to be ready, and invokes `hold`. It waits until the harness has seen exactly one hold and takes that answer. Then it reloads the page from a timeout and waits for a second `ready` from that page and the test page title. It makes a new `hold` call, waits for the second hold and takes it. It settles the stale answer first and the fresh one second, then checks that the page's promise saw `{"from": "new page"}`. Settling the stale one first is what matters: if ids still collide, the old value would land first and the check fails.

I also want coverage showing that page-side loading goes through the asset table. The fetch test checks a JSON fetch of a nested path. It also checks that a `Request` with a relative URL gets `text/javascript; charset=utf-8`, and that an unknown path rejects with `TypeError: Failed to fetch`. Finally it checks that a dynamic `import` of `/module.mjs` runs, sets `window.moduleLoaded` and exports `answer` as 42. That probably relies on fixture assets which still need checking or adding.